The "zip-blocked-folder" test fixture is built by shelling out to python3 with an inline zipfile script. Tests using this recipe therefore depend on a Python interpreter being on the PATH, and they fail or misbehave on machines without one. The fixture should be produced without any external interpreter, with the same content as before: a file "a", then "a/b.txt", then "c.txt".

At present MakeRecipe handles "zip-blocked-folder" by creating the parent folder with QDir().mkpath and then running python3 -c with a script. The script writes a deflated ZIP holding "a", then "a/b.txt", then "c.txt", each made from a repeated line. The other recipes, such as "random" and "7z-no-header", build their bytes in C++ through WriteAll and ReadAll. This one alone relies on a separate runtime, so the test suite carries a hidden dependency. I want to replace that branch with a single call to a helper, MakeZipWithBlockedFolder(path), which writes the archive directly. The comment on the recipe list then points at the helper instead of describing the layout twice. The helper probably lives elsewhere in the test support code and still needs to be written.

The helper has to keep the entry order, because "a/b.txt" comes after the file "a", and that order is what makes the folder impossible to create beside it. It also has to create the parent folder, which the old branch did with mkpath. Deflate is not essential. Stored entries would keep the helper simple and still exercise the blocked folder. A test should confirm that the recipe succeeds with no python3 present and that extraction still reports the blocked "a/b.txt" while still extracting "c.txt".